The session's selected company is published through process-wide variables, EmpresaAtiva and EmpresaSelecionada. A shared SessaoAtiva pointer also exists so the crash report can find the session. This means any code can reach the company without being given it. The two company variables always point at the same object. Nothing makes clear who owns what.

The application should own the session outright and hand it to whoever needs the company. Only the session user and the parameter registry should stay globally reachable, because the ERP's records still read them. The crash report should keep working while the session lives and report nothing once it is gone.

Today TSessaoAtiva owns empresa_, usuario_ and parametros_. It also mirrors them into globals. CriarObjetosSessao sets EmpresaSelecionada and EmpresaAtiva from empresa_.get(), UsuarioAtivo from usuario_.get(), and ParametrosAtivos from parametros_.get(). It builds TParametros from EmpresaAtiva->GetCodigo() and UsuarioAtivo->IdUsuario. The constructor nulls the globals. LiberarObjetosSessao nulls the two company pointers before resetting empresa_. IdEmpresa, IdUsuario and the ActiveSessionFacts lambda all read the globals instead of the members. On top of that, the header declares a std::shared_ptr<ISessaoAtiva> SessaoAtiva, which the application sets so the crash report can reach it. The comment says nothing else owns the session.

The shared_ptr is not needed for the crash report. ActiveSessionFacts is installed by the constructor and cleared by the destructor, and the lambda captures this. So a session held by a unique_ptr in the application already feeds the crash report for exactly its lifetime. The company globals are the part I want gone. Two names for one object, one typed IEmpresa* and one TEmpresa*, invite drift. A global company also lets code pick up the company without it ever being passed in.

I could remove all four globals. But the ERP's records read UsuarioAtivo for the author column of rows they write, and they reach the parameter registry through ParametrosAtivos and Parametro(). Threading those through every record is a much larger change. So I keep UsuarioAtivo and ParametrosAtivos as non-owning pointers the session sets while it lives, and I say so in the header comment. The company goes behind accessors on TSessaoAtiva: Empresa() returns empresa_.get() and Usuario() returns usuario_.get(). Both are null before a selection. The session's own code switches to the members, in IdEmpresa, IdUsuario, the facts lambda and the TParametros construction. That way it no longer depends on the globals for its own state.

The IEmpresa and TEmpresa forward declarations and the <memory> include in the interface header become unused and can go. Callers of EmpresaAtiva, EmpresaSelecionada and SessaoAtiva elsewhere in the project still need a look. Each one has to receive the session, or its company, from the application instead. The application's wiring probably changes alongside; it is already moving its configuration and crash handler into members.

There are edge cases. When SelecionarEmpresa(42) fails with ERecordNotFound, the new objects stay in place. So Empresa() is non-null after the throw, matching what the old global showed. Selecting again must rebuild everything: Empresa() then names "LOJA SETE" and ParametrosAtivos->Empresa() is 7. The company walk with ParaCadaEmpresa must leave Empresa() as the same pointer it was before the walk, with company 1's parameters intact. After the destructor, ActiveSessionFacts must be empty, and UsuarioAtivo and ParametrosAtivos must be null.

The tests follow that. Every company check goes through sessao.Empresa(), and a new assertion ties UsuarioAtivo to sessao.Usuario(). The old check that EmpresaAtiva equals EmpresaSelecionada simply disappears, since only one pointer remains. The crash-report test holds the session in a make_unique and resets that. It confirms the facts read "Loja Um Ltda", "TESSARAN" and the terminal while the session lives. Once it is destroyed, the test confirms the facts are gone and the two remaining globals are null.